Callers that issue a SCSI command today learn only a single integer: 0, the status byte, or -1 with errno. To see why a command failed, they dig through raw sense bytes that may be stale or left over from another command. Descriptor-format sense (72h/73h) is decoded as if it were fixed format, so the key and ASC come out wrong. Deferred errors are taken to be about the current command. Transport and driver failures cannot be told apart from device answers. Callers need one trustworthy outcome per command so that retries, eject and loading checks decide correctly.

Right now uscsi_cmd returns 0 on GOOD status, the status byte otherwise, or -1 with errno. The sense_info decoder only knows fixed format. It reads the key from byte 2, ASC and ASCQ from bytes 12 and 13, and the information field from bytes 3-6, whatever the response code is. For descriptor sense those positions hold different data, so the key and ASC it reports are wrong. The code also never marks 71h/73h as deferred. A deferred medium error therefore looks like a failure of the command that just ran. The return value cannot show host adapter status, driver status or residual count, so a timeout or a lost connection looks the same as a device answer.

I want a per-command record that holds all of this: errno of the host call, status, host_status, driver_status, resid, and how many sense bytes the host actually wrote, plus the decoded sense. The sense must be decoded only from bytes written for this command, meaning req_senselen minus req_senseresid, and only when a sense buffer exists and RQENABLE is set. That keeps stale buffer contents out. I add an optional trailing pointer to uscsi_cmd, defaulting to nullptr, so existing callers still compile and behave the same. scsi_cmd_block gets a result member for the last command, so helpers that take a block can pass the result up. A helper that checks "CHECK CONDITION, current sense, this key and ASC" replaces the ad hoc byte tests. It refuses if err is set, if status is not 2, if no sense came back, or if the sense is deferred.

For descriptor format, decode_sense takes the key, ASC and ASCQ from bytes 1-3. It walks the descriptors within add_len to find the information descriptor (type 0, length at least 0x0A). It takes its valid bit and the low 32 bits of the information field. Bytes past count still read as 0, so a truncated descriptor cannot run off the buffer. scsi_printerr has to print ASC and ASCQ for descriptor sense even when add_len is below 6. The host layer has to fill in host and driver status, so uscsi_host_ioctl takes the result too.

Tests should cover these cases. Fixed and descriptor sense give the same key, ASC and info. A 71h or 73h response sets deferred, and the helper then rejects it. A short count leaves the later fields zero. A descriptor list with no information descriptor leaves valid false. A command whose sense buffer came back empty has sense_len 0, even if the buffer still holds earlier bytes.